Loading a text whose DOCTYPE declares many distinct entities can still take enormous time and memory. Each entity is refused for holding '<' or nesting too deep, but only after a megabyte has already been copied for it. The expansion work of a load should stay within a small, fixed multiple of its text plus the growth limit, however many entities the text declares or references.

Today a refusal is remembered per name, so repeated references to one refused entity cost little. getEntityExpansionWork counts the bytes built or copied, and its comment promises work proportional to the text plus the growth limit. That holds for references but not for declarations. An entity refused because its value holds '<', or because something in it nests deeper than g_iEntityMaxDepth, is refused only after whatever came before that point was copied. So many distinct such entities, each starting with a megabyte entity like e1, cost a megabyte each. A value full of '&' was also searched to its end at each one. The fix I have in mind is to measure an entity before building it: its size, and how many levels of references it nests below itself. That lets a value be refused before anything is copied, and only text that actually goes into the output gets built.

The counter should then also count bytes read, not only built or copied, so that the scanning cost is visible. With reads counted, the bound becomes (g_iEntityMaxDepth + 2) times the text plus the 1 MiB limit, because a value is read at most once per depth and once to be built. I'll restate the header comment as "within ten times", which matches a depth of 8 plus 2. The tests should compare a text with 10 such entities against one with 1,000, covering the '<' case, the d1 chain reaching d9, and '<' after a distinct entity made of e1. They should also cover a text declaring many distinct, acceptable entities, to check that work and memory stay within the bound.